The launcher's startup logging writes command-line arguments, the launcher's own path at restart, and the restart-flag check straight into the log. Those strings come from outside, for example a deeplink, so they can contain newlines, control characters or bytes that are not UTF-8. These can break log lines or make fake entries. Startup logging should record such values in a form that stays on one readable line and cannot be mistaken for log structure.

Right now `main` logs every `argv[i]` inside quotes. `isRestarted` logs the argument it compares against `restartedFlag`, and `restartLauncher` logs `self`. All three pass the raw text to spdlog. A deeplink given on the command line is controlled by whoever built the link. An embedded newline would start what looks like a new log entry, and invalid UTF-8 can garble the file or whatever reads it later. The same problem appears wherever the launcher logs outside text: open-link handling, the Linux D-Bus hand-off, socket replies, updater responses and Amplitude error bodies. So the fix should be one shared escaping helper in `log_text.hpp`, not ad hoc handling in each place. Here I include that header and wrap the three values in `zentravo::logtext::escape`.

Only the logging changes. `isRestarted` still calls `argument.find(restartedFlag)` on the raw string, and `restartLauncher` still uses `self` as before, so behaviour stays the same. `restartedFlag` is our own constant and can stay raw. Tests of `escape` should cover embedded newlines, other control characters, invalid UTF-8 and ordinary ASCII. Plain text should come through unchanged, so that normal arguments read the same in the log as they do today.